Converting an XMP date-time into a six-digit record date accepts text whose separators are not dashes. "2025/06/15" becomes "061525" instead of the zero date. Only properly dashed YYYY-MM-DD values should give a real date. Anything else should give "000000", so malformed metadata is never written into a record as a believable date.

Right now xmpDateTimeToRecordDate checks only that the year, month and day positions hold digits: four at offset 0, two at 5 and two at 8. It never looks at positions 4 and 7. A slashed date like "2025/06/15" therefore passes and gets sliced into month, day and two-digit year. I'll also require a '-' at index 4 and at index 7 and keep the NO_DATE fallback. Checking the characters directly fits the existing position-based style better than a regex or a full parse. I'll put each separator check right after the digitsAt call before it. Probably digitsAt already rejects strings too short for its run. If so, every index I read is within the string or at its end, and std::string yields '\0' there, so short input still falls through to NO_DATE.

The tests should pin malformed inputs to "000000": empty, "2025-6-15", "2025/06/15", "20250615" and "abcd-ef-gh". They should also check that recordDateToXmpDateTime output still round-trips, including "0000-00-00". The same malformed list expects xmpDateTimeHour to return -1, so that function still needs a look for the same separator gap.